The multi-process elector test helper does not say how it obtained its service-account credentials. It either mounts them at the real location or falls back to a test seam, and the driving tests cannot tell which. Tests need this to interpret results and to check which path ran.

Right now the helper calls kubefake::MountServiceAccount. On success it sets KUBERNETES_SERVICE_HOST and KUBERNETES_SERVICE_PORT. On failure it builds an InClusterSource from the temp directory's token and ca.crt and installs it through SetElectionOverrides. Neither branch reports anything, so a parent test reading stdout cannot tell whether it exercised the real in-cluster discovery or the override. That matters because the two paths cover different code, and a test that silently falls back can pass without checking what it claims to. I'll emit one line per branch with the existing Report helper, "serviceaccount mounted" or "serviceaccount seam". Both go through the same timestamped format as the other events, before the election starts, and I'll update the header comment to match.

The reader on the test side tokenizes a word and then a time. It already reads an extra value token for "new" and "result". It needs "serviceaccount" in that same set so that "mounted" or "seam" is not parsed as the time. Tests should then assert that exactly one such line comes first and that the later events still parse.